The ask-price bill controller, CAskPrice, depends on bare numbers whose meaning you have to guess. Delete compares the bill's approval state against a literal 2 and sends the host a literal notice code 265. The class header starts the cursor with a region of 5 and an index of 0. The step comments in Delete, and in the period-closed check, are numbered "1." to "8.", and those numbers go stale whenever a step moves. I want these values expressed through the project's shared bill vocabulary and the comments freed of their numbering, with no change in behaviour.

In CAskPrice::Delete the rules run in a fixed order. The first check is that the current operator made the bill. Next, the state returned by RefConfCondition must not equal 2. The bill must not be the one lngNowID is editing, unless the operator answers yes. No purchase order may have been generated from it. After that comes a confirmation, and then a transaction that clears the flow, calls SendNotice(hwnd, 265), and voids or removes the bill. The code handles all of this correctly, but the 2 and the 265 say nothing about what they mean. In the header, bytRegion = 5 and bytIndex = 0 are equally opaque. Someone reading them would have to go look up what region 5 is and which button index 0 stands for.

The real problem is that each of these files uses its own literals for values the bill controls define centrally. The header already forward-declares BillControls. So the cleanest fix is to include commands/BillControls.h in both the header and the source and use its named values. That means region::kButton and button::kNext for the cursor, status::kApproved for the state test, and kNoticeBillWritten for the notice. Each name must map to the exact number it replaces. I need to confirm that kApproved is 2, kNoticeBillWritten is 265, kButton is 5 and kNext is 0 before I rely on them. If any one differs, the behaviour changes without anyone noticing. I could define local constants inside CAskPrice instead, but that just creates a second copy of the same meaning, and it can drift away from the rest of the bill screens.

Once BillControls is fully included in the header, the forward declaration `class BillControls;` becomes redundant, so I drop it. Including the full header is required anyway, because the member initializers now use its namespaces. I'll also put a short comment on bytRegion to say it holds the cursor's place (a region:: value) and the index within that place. Neither type changes: both fields stay int.

The numbered comments are a separate but related annoyance. "// 1." through "// 8." in Delete, and "1." through "7." in PeriodClosed, including a combined "2.-3.", turn into maintenance work every time a step is inserted or merged. I'll keep every comment's wording and remove only the numbers. The comments still describe each block well, and their order in the code already shows the sequence. The extra explanatory lines, such as the one about looking up the close column by name, stay as they are.

Nothing here should change behaviour, so tests should hold the existing outcomes in place. An approved bill must still be refused with the "已经审批" message. A bill that isn't approved, when confirmed, must still trigger the notice to the host with the same code as before. A fresh CAskPrice must still start with its cursor on the same region and index as today. If tests compare the constants to the old literals, a later renumbering in BillControls will be caught.